The per-line count of the other separator at token starts walks every byte of any line that holds it, which is slow on long lines where that separator appears only a few times. I want the same counts, reached more cheaply, so reading wide files stays fast.

Inside `readLine`, when `holdsOther` is set, the loop carries an `atTokenStart` flag across every character of `line`. The flag is set by `leading`, a quote or a CR. Blanks leave it alone. Any other byte clears it. An `other` counts only while the flag is set, and then clears it. So every byte costs a branch, even though `other` is rare. I would rather jump between occurrences with `line.find(other, ...)` and decide each one locally. From each hit I step back over spaces and tabs. If that reaches the line's start, the hit counts. Otherwise it counts when the byte reached is `leading`, a quote or a CR. That is the same rule the flag encoded.

Some edge cases need checking. Two adjacent `other`s: the byte before the second is `other` itself, so it is not counted, as before. The look-back passes only blanks, which never hold `other`, so total work stays linear. Tests should pin counts in several cases: `other` at the very start, after leading blanks, after `leading`, after a quote, after a CR, doubled, and after an ordinary byte. All must match the old results.